When a MIDI file is written and a file of that name already exists, the old file is always replaced. Users want to be able to keep the existing file, with the new one saved under the next free name, so earlier output is not silently lost.

WriteMidiFile builds the bytes with MidiFileBytes and then hands them to OutputFile::Create and Commit. That write goes through a temporary file and is renamed over the final path, so any earlier file with that name is always replaced. OutputFile is gaining a policy for a taken name: when it is set, Commit keeps the existing file and asks for the next name, asking again while that name is taken too. Otherwise it replaces the file as before. The MIDI writer has no way to pass that policy through. So I add a trailing const OnNameTaken& parameter, default it to empty in the header so current callers still replace, and forward it to Create. I change the header comment so it says the old file is either overwritten or kept, depending on on_taken.

The plot, MP3, compressed-audio and WriteToFile writers get the same parameter, so every output path handles a taken name the same way. The callers that should keep old files still need a look to see whether they supply a next_name. The real renaming logic lives in OutputFile, so a test there should check two things. First, a taken name leads to the next one and the old file's contents stay as they were. Second, path() reports the name the file actually took. A MIDI-level test only needs to confirm the policy reaches Create.